The history store says the stakes' link to their race is not enforced, but nothing on open actually ensures that. On a build or driver where SQLite enforces foreign keys by default, a hand-rebuilt table without its key would make every later write fail. Opening should guarantee enforcement is off.

When HistoryStore::Open sets up the log, it switches to WAL, sets synchronous=NORMAL and applies journal_size_limit from kLogLimitBytes. A comment about the stakes' link not being enforced sits right above the journal_size_limit line, but no statement ever disables foreign keys. The store is relying on SQLite's default. That default can be compiled to on, so the comment describes a promise the code does not keep. I will issue PRAGMA foreign_keys=OFF explicitly and move the comment onto it, with journal_size_limit going back beside the other log settings. Dropping the key from the schema is not an option, because tables users rebuilt by hand or older files may still carry it. The pragma covers them all.

The setting is per connection and has no effect inside a transaction. Running it here, next to the other connection pragmas before anything is written, probably avoids that, but I should confirm no transaction is open yet. Its result is ignored just like synchronous, because failing to open over it would be worse. A test should open a store and read back PRAGMA foreign_keys as 0. It should also check that a write still succeeds when a race and its stakes would violate a declared key.